The pre-parse check on preset XML scans the whole text several times before parsing. It does separate case-insensitive searches for a DOCTYPE and an ENTITY declaration, then trims and copies the text to look for a processing instruction after the XML declaration. Large preset files pay for every extra scan and copy. I want the check to reach the same verdict on every input while walking the text once and copying nothing. It should still reject DTDs, entity declarations anywhere, and any instruction other than the leading XML declaration.

`isSafeToParse` rejects text on three grounds, in order. The first is a DOCTYPE or ENTITY declaration, found with two `containsIgnoreCase` scans. The second is excessive nesting. The third is bad references, checked by `hasSafeReferences`, followed by a last test for a processing instruction. That last test builds new strings with `trimStart` and `fromFirstOccurrenceOf`, then calls `contains ("<?")`. So the declaration and instruction checks alone cost up to four passes over the text plus two copies. Every rule cares only about what follows a `<`. I can fold them into one helper that works on the raw UTF-8 bytes.

The helper skips leading whitespace. If the text starts with `<?xml`, compared case-sensitively as `startsWith` did, it jumps past the first `?>`, or to the end if there is none. The old code also ended up accepting that missing-`?>` case. From there it jumps between `<` characters with `memchr`. After each `<` it rejects `?`, and it rejects `!DOCTYPE` or `!ENTITY` compared case-insensitively. A match at any `<` is the same as the old anywhere-in-text searches, except inside the skipped XML declaration. Working on bytes is sound because `<` and the ASCII keywords never occur inside the encoding of another character.

I move this check to the front of `isSafeToParse`, so the cheap rejection happens before the nesting and reference work. The function then just returns the result of `hasSafeReferences`. The reference scanner gets the same treatment: raw bytes, `memchr` for `&`, and `const char*` helpers. Tests should pin down the behaviour:
- An XML declaration followed by an element is accepted, and so is one with no `?>`.
- `<?` after it is rejected, and so is a second `<?xml`.
- Mixed-case `<!doctype` and `<!Entity` are rejected, including deep inside the text.
- Leading whitespace before the declaration is handled.
- Non-ASCII content around these markers gives the same results as before.